Keeping unsaved changes for recovery has no test at the storage level, so nothing guards it against breaking. When saving keeps failing and the program has to quit, everything not yet saved must land, complete, in its own recovery folder. That folder must load back exactly as it was, must point back to its data folder, and must be offered for restore until the user dismisses it. Dismissing must not delete it. A half-written folder from an earlier quit must never be offered. Separately, the unattended quit limit is a fixed wait, which makes quit-flow tests slow.

Today `QuitFlow::poll` compares the time since an unattended quit began against the constant `kUnattendedLimitMs`. When that time runs out it calls `keepUnsavedAndQuit`. Because the limit is a constant, any test of that path would have to sit through the full wait. I want a member `m_unattendedLimitMs` that starts at `kUnattendedLimitMs`, plus a small inline setter that tests can use to shorten it. Normal behaviour stays the same because the default is the old constant. Whether a quit-flow test uses the setter right away still needs a look.

The larger gap is in the storage tests. No test covers keeping unsaved data and restoring it. The test needs to cause a save failure that is real and that lasts. I remove the expense CSV and create a directory with the same path. After that, every save fails in a way the storage cannot work around. I wait on the save status handler until it reports an error, so the data is truly unsaved when I ask the storage to keep it.

The edge cases matter as much as the main path. First, right after a successful save, `keepUnsavedForRecovery` should write nothing and return an empty folder. Second, a leftover `.partial` directory under the recovery root is left by an interrupted quit. `pendingRecoveries` must ignore it and list only the folder just kept. Third, `dismissRecovery` takes the folder off the pending list but leaves it on disk, so the user can still find it by hand. I call `discardUnsaved` before dismissing so the storage no longer holds the unsaved state.

For the kept folder, the test should pin several things. It lies under the recovery root. `RecoveryFolders::dataFolderOf` maps it back to the data folder. It contains the full set of nine CSV files, not just the one that failed. Loading it through `loadBackupForRestore` gives back exactly the awkward data, so escaping survives the round trip. Comparing with `QFileInfo::exists` needs its header.